When a document is deleted in another window or by another station while a page view still holds unsaved drawing, saving that page should not quietly put the file back. It should refuse with the "changed elsewhere" error, which says the document was deleted, and should leave no file behind.

The page view test already covers saves that another window made first. A view that read the page earlier gets refused and takes the other window's turn. What it does not cover is the document file disappearing underneath the view. The deletion path now removes a file even while someone holds its lock past the wait. So the save is the point that has to notice the file is gone. If it did not, it would quietly recreate the file as an orphan with no row. I'd rather reuse the existing ChangedElsewhere error than add a new one, because the user's situation is the same: someone else acted first. The description then says that the document was deleted.

The test extends the existing scenario. It draws on the viewport, removes the file at path, and calls savePage. It expects a MirlError with number ChangedElsewhere and a description containing "The document was deleted". It then checks that the file still does not exist and that the refused signal count goes to 2, so the refusal is signalled like the earlier one. That needs QFileInfo included.